The broker, K-line and minute-chart hosts are fixed in the build, so servers.txt cannot point them elsewhere, for example at a local peer during testing. They should be overridable there like the other server addresses, while the chart's built-in broker stays the quote list's.

Today defaultBrokerHost() returns a constant, and BuiltInPublicHosts() uses it as the chart's broker, which keeps the chart and the quote list on one service. Once the broker is settable from servers.txt, defaultBrokerHost() turns into the host currently in force, which can change at runtime. The built-in public hosts must not follow it, or "built-in" would mean whatever was loaded last. So I split the two. builtInBrokerHost() keeps the constant. defaultBrokerHost() returns a static value that starts from it, and SetDefaultBrokerHost() replaces that value. BuiltInPublicHosts() then uses the built-in value.

The chart-URL test currently compares BuiltInPublicHosts().Broker with defaultBrokerHost(). It should compare against builtInBrokerHost(). Otherwise it depends on test order, because another test that loads servers.txt can change the host in force. Fixtures that change the host in force must restore it when they finish. The worker-folder tests now expect 21 addresses, which includes the three public hosts.